The studio renderer accumulates density with a single scalar orbit per chunk. That leaves a lot of sample throughput unused on processors that have AVX2 or AVX-512. We want the orbits to be able to run on those vector paths, chosen explicitly or automatically. Whatever path is used, the render has to stay reproducible: for a given seed, one thread and two threads must give the identical buffer. A different seed must still give a different image, and every sample must still land whole. The tests and benchmarks should cover each path the processor supports.

Today the accumulation test renders the quilt for one kind with 64 cells of resolution and 200000 samples. It does this three ways: seed 3 on one thread, seed 3 on two threads, and seed 4 on two threads. It checks that the first two buffers match, that the seed-4 buffer differs, and that the cell total equals 200000 times kOneVisit. With each chunk now able to run either one scalar orbit or a batch of vector lanes, that single check only covers whichever path the default picks. It says nothing about whether the vector paths keep chunk results independent of thread scheduling.

I'm giving Accumulate a path argument. The test should loop over Scalar, Avx2 and Avx512 and run the same three renders and three assertions for each one, tagging every failure with SimdPathName so a failure shows which path broke. A path the machine lacks must not be requested, so the loop skips it whenever SimdSupported says no. Scalar should always be supported, so at least one path always runs. I'm deliberately not asserting that the paths match each other: lanes draw their start points differently from a single orbit, so only equality within a path holds. The whole-sample total matters most on the vector paths. Lanes that escape and get redrawn, and the lagged prefetch splats that flush at the end of a chunk, could drop or double-count visits. The kOneVisit sum catches both.

The test name should say that it now checks every path. Outside the test, the settings and image structs need a simd field, and the benchmark needs a simd argument so it can compare the paths.